The draft list window lists the draft folder only once, when it opens. Drafts that are then made, removed, renamed or saved there stay out of date until the listing is started again. The list should follow the folder on disk by itself. It should never empty while it refreshes, so the user keeps the rows and the selection.

Today DraftListing takes a folder, a lister and an addBatch callback. In takeMail, on the interface thread, it hands over any batch and reports any failure. When the listing is done it signals finished_. Nothing tells the owner, on the interface thread, that the last batch has come. A relisting that collects drafts aside and swaps them in whole needs exactly that moment, so I am adding an optional onFinished. It runs just before the event is set, and never after a failure. The default is empty, so existing callers stay unchanged. Polling finished_ from the window would be clumsier.

One catch: the mail for the last batch may already see the end, and then the end's own mail arrives as well. So "done" can be seen twice. I am guarding it with a reported_ flag, and with failed_ kept from an earlier mail. Both flags belong only to the interface thread. A test should pin down that onFinished runs exactly once after the last batch and does not run after a failure.